The proxy turns away clients that send a valid token with a differently cased scheme, such as "bearer <token>", or with more than one space after the scheme. The scheme word should match in any case, and any run of spaces before the token should be allowed. The server also needs to ask the rate limiter whether a client still has a request left without using one up. That lets it hold back clients after repeated failed logins without charging every attempt. Existing accept and reject behaviour should otherwise stay the same.

Today TokenCheck::match accepts the header only if it starts with exactly "Bearer " and is longer than that prefix. It digests everything after the seventh character and compares that digest against every configured digest. So "bearer abc" fails, and "Bearer  abc" digests " abc", which never matches. I will keep the lowercase scheme word "bearer" and compare it to the start of the header, lowercasing each header byte through unsigned char before calling std::tolower. The byte right after the scheme must be a single space. After that I skip every following space with find_first_not_of and digest the rest. If nothing but spaces follows, I return nullopt, so an empty token never gets digested. The length guard stays at scheme size plus one, which rejects "Bearer " and anything shorter. "BearerX..." still fails because the space check is explicit. Tabs are not accepted as separators. Trailing text is left alone, and the loop over all digests does not change.

For the rate limiter I want a read-only query next to allow(). Rather than copy the refill logic, I move the body into a private take(key, cost). allow() calls it with 1.0 and the new available() calls it with 0.0. Both still refill the bucket and refuse when fewer than one token remains, so available() answers exactly the question allow() would, without consuming anything. One effect is that try_emplace creates a bucket for an unseen key even on a query. That seems acceptable, since its first allow would create it anyway.

The server probably keeps a second limiter keyed by client address for failed logins. It would check available() before trying the token and call allow() only on a miss, so that wiring still needs a look. Tests should cover lowercase and mixed-case schemes, several spaces, a scheme followed only by spaces, a missing space, and that available() leaves the bucket untouched.